The test sources include project headers by bare name or with "../" relative paths. That only works if the build puts each directory on the include path, and it hides which module a header belongs to. Every include should name its header by a path from one common root, so that includes are unambiguous and the build does not depend on per-directory search paths.

This passphrase test pulls in the dialog driver through "../dialogs/dialogdriver.h". Its other headers, such as age.h, file_bytes.h, frmmain.h, inputbox.h, passphrasesupport.h and window_driver.h, go in by bare name. For that to compile, the build probably adds the directories these headers live in to the include path, possibly several of them. A bare name could then resolve to the wrong file if two directories held the same name. I want each include to carry its module directory: dialogs/, age/, fixtures/ and main_window/, all from one root. I could just add more search directories, but that keeps the ambiguity and the "../" hops.

The same rewrite has to go through the other tests and sources that include these headers, so the whole tree uses one style. Afterwards the build configuration probably needs only the root on the include path, and that is worth checking. No behaviour changes. The check is that every target still compiles and the existing tests pass as before.